When a game is replayed from the hole-card list or the game list, the calculator and the game-play panes always jump straight to the end of the hand. The summary and every player's shown-down cards appear at once. There is no way to look at the hand as it stood on an earlier street. Reviewing a decision needs that view: what was known preflop, on the flop, on the turn and on the river. I want to step through the replayed game street by street. On each street the play should show only up to that street, and the calculator should hold only the cards dealt by then. Other players' cards, the summary and the showdown list should stay hidden until the showdown is chosen. Streets the hand never reached should not be selectable.

Today a Replay carries the game, the optional tournament, the summary lines, the split game play and the showdown rows, plus a list of steps that feed the calculator. replayFromClassRow takes the hole cards out of the row string only at the point where it pushes the Hole1/Hole2 steps. replayFromGame asks the index for holeCards but uses them only to build steps. Neither keeps the board. So once a replay has run, nothing on the Replay lets me rebuild the calculator's state at an earlier street. The hole and board cards are only implied by the steps.

My first change is to keep the cards on the Replay itself: a two-card hole array and a five-card board, left empty where a card was never dealt. fillViews already receives the summary record, so I give it the TBoard too and copy board->cards when the board is present. replayFromClassRow fills hole from the row using the same substr offsets as before, and the Hole1/Hole2 steps then read from replay.hole, so the two cannot drift apart. replayFromGame fills hole only when holeCards returns something. An unknown game keeps empty strings, just as its views stay empty.

For the street view I could replay the steps and cut them off at some point. The play text is a different matter. replay.play has already been split into sections, and I can't cut it back by street cleanly. So I go back to the raw game record from index.gameRecord and walk its lines again. Seat and blind lines go into seatsAndBlinds until "*** HOLE CARDS ***", and the lines after it go into betAction. I stop at the marker of the next street, or at SHOW DOWN or SUMMARY, whichever comes first. The flop view therefore includes the "*** FLOP ***" line and stops before the turn. One catch: a player can show cards before the showdown. A ": shows [" line from anyone but the user gets masked to "?? ??". I use a prefix match against the user name, which means an empty user masks nobody. That needs a look, but the caller passes the chip chart's player name. At Showdown I reuse the full play, summary and showdown unchanged. Before that, summary and showdown stay empty.

For the calculator, the view's steps are NewHand, both hole cards, then the board up to the last dealt card for that street: 3 on the flop, 4 on the turn, 5 on the river. Gaps are allowed if some slot is empty. The calculate flag goes on the first two board cards and on the last one, so the final entered card triggers a calculation. The reached function decides which buttons are enabled. Preflop and Showdown are always reached. Flop, turn and river depend on board slots 0, 3 and 4.

Other parts need to follow. The header gets the Street enum, StreetView, and the two declarations. GameReplay remembers the last replay, enables the reached street buttons after run, and answers streetChosen by showing the view and performing its steps. GamePlayPanel needs the buttons and the signal.

Tests should pin down the flop view of the class-row replay. Its last betAction line is the flop marker, summary and showdown are empty, the last step is Flop3 with calculate set, and reached reports the turn but not the river for that fixture. A UI test should click the flop button, then check that the turn field is empty and the memo and hole-card list are cleared, and that the showdown button restores everything.